When a scene is recorded, without a game pacer and without following a viewer, the first frame of the video comes out visibly brighter than every frame after it. The cause is that a scene's very first draw happens before any earlier frame has left its colour and the board's alpha behind. The result is a one-frame flash at the start of every such recording. The video should open on a frame lit like the rest. The recording tests should catch a brighter opening frame, not only check that the last PNG frame matches the scene's own final picture.

Today `Run` opens the output and goes straight into `Record` or `RecordFollowed`. So in the plain, unpaced path the first frame drawn is also the first frame recorded. That first draw happens before any previous frame has left its colour and the board's alpha in the buffers, and it comes out brighter than every later frame. When a game's pacer is present, it draws its own frame once it has set the game's first position, so that path probably doesn't need anything from me. Followers record through `RecordFollowed`, and I'd want to check separately whether they show the same flash.

The fix I'm choosing is a warm-up draw: when there is no pacer, call `DrawFrame()` once after the output opens and before recording starts, and don't record it. The other option the code suggests is to drop the first recorded frame. That would change the frame count, and the existing test insists the frames match the video's count and end at frame-000135. Drawing an extra unrecorded frame leaves the numbering and the final position alone. I'm guarding on `!pacer` only, matching the comment about the pacer drawing its own. The follower case takes the same warm-up draw and still needs a look to confirm it's harmless there.

On the test side, `PngFramesEndInTheFinalPosition` already loads frame-000135.png inline with DevIL, setting the origin to lower left and asserting width and height. I want to load two more frames, so I'll pull that into a helper that returns the 320 x 240 RGB bytes bottom row first, like `glReadPixels`, or an empty vector if the file doesn't load or isn't that size. Because the helper can no longer `ASSERT` inside, the last-frame check becomes an `ASSERT_EQ` between the size of the recorded frame and `drawn`. That still fails cleanly on a bad file before the pixel loop indexes into it. A small `MeanLevel` helper averages all the bytes and returns 0 for an empty vector.

The new assertion compares the means of frame-000001.png and frame-000002.png and expects their ratio to be within 0.03 of 1.0. I use a ratio rather than exact equality because consecutive frames of a moving scene legitimately differ a little, while the flash is a brightness jump across the whole image. There is one edge case. If the second frame failed to load, its mean would be 0 and the ratio would not be finite, so the expectation fails rather than passing silently. The failure message prints both means so a regression shows how large the jump is.

Together, the tests should pin down three things: the frame count still matches the video, the last frame still matches the scene's own last draw, and the opening frame is no longer brighter than the one after it.